Closing the launcher waits on each background worker separately, and each wait has its own time limit: 30 seconds for extraction, 15 seconds for downloads. A hung worker can therefore hold the close far longer than expected. The whole close should stay within one overall bound, and the log should name any worker that overstays.

In this file, StopUncompressThread sets m_bStopUncompress, waits on m_uncompressWorker for up to kStopCeilingMs (30000 ms), and detaches the worker if it has not ended. It then records an extraction that happened to succeed during the stop. The package threads use a separate 15000 ms ceiling, and so does the window's end. These waits run one after another, so they add up. The WM_CLOSE handler is being rebuilt so that every worker is asked to stop at once and all waits share one close bound. After that, this per-extraction stop with its own ceiling has no caller. I am removing it along with its constant, and the header declaration has to go too.

RecordExtractionEndedAtStop stays, because the close still needs to record a success that arrived during the stop. Its log tag still names StopUncompressThread, which will no longer exist, so I am renaming the tag to the function's own name. A test should check that an extraction finishing in the test-build gap before its record is still recorded when the launcher closes.